When an input file contains an unknown or deprecated keyword, the warning does not say which section it came from. It is also emitted at verbosity 3, so users at normal verbosity never see it. The warning should name the section and be visible by default.

Today every section reader (output format, output file, climate conditions, grid, selection, boundary conditions, solution definition, salt settings, wall data, conditions, init) warns with "Invalid or deprecated keyword 'X' in this section!" at verbosity level 3. Because every section uses the same text, a user with several sections cannot tell which one is at fault. The high level also hides these warnings at ordinary verbosity. The warning probably comes from a shared helper, and if so, changing it there once is better than patching each reader. The fix appends " (section [NAME])" using the section's keyword name, such as OUTPUT_FORMAT, GENERAL or SELECTION, and lowers the level to 1. The ZorInit general block and ZorOutputs use [GENERAL].

For the output-format test, I pin the new COLOUR text with [OUTPUT_FORMAT] and level 1. The number-format warning must stay unchanged at level -1, and the warning count must stay at two. ZorClimateCond also gains a new warning when a keyword is given twice, so its expected count goes from two to three.